Looking up a section or key by name in an options file allocates a temporary string on every call. Parent-chain resolution and inherited reads call these lookups constantly, so this adds avoidable cost on large skins. Lookups should accept a string_view and search the indexes directly, with no copy.

Both TOptionSection and TOptionsFile keep their name index as a plain std::unordered_map<std::string, std::size_t>. Find and IndexOf take a std::string_view, but that map's find only accepts a std::string. So every lookup builds a std::string from the view just to hash it. The parent-chain walk and the inherited readers call these lookups in their loops, so the copies add up. C++20 supports heterogeneous lookup in unordered containers when both the hasher and the equality have is_transparent. I'll add a small hasher that hashes through std::hash<std::string_view>, pair it with std::equal_to<>, and give both indexes one shared alias. This header needs <functional> for that. I keep std::string as the key type so the map still owns its names.

Every caller that does FIndex.find(std::string(x)) then changes to find(x), in both the section and the file lookups. Behaviour should not change: same hash, same equality, same results. The existing lookup tests, including names that are missing, should still pass as they are. A test that calls Find with a view into a larger buffer (not null-terminated) would pin down that the view is used as-is.